The installer-runner headers and sources use a layout that differs from the rest of the project. Access specifiers are indented by one space, bodies by two spaces, and some lines run long. The code should be reformatted to the common style: specifiers flush left, four-space indentation, long lines wrapped. Behaviour must stay exactly the same, so that diffs and reviews stop mixing styles.

The CCInnosetupOLInteract class declaration indents `public:` and `private:` by one space and its members by two. The same layout appears in its sibling headers, IOLInteract and the MmioChainer/IProgressObserver header. The fix is to apply the target style: specifiers at column zero, four-space member indentation, and continuation parameters aligned under the opening parenthesis. In this header that affects the constants FILES_IN_USE_CODE and the ANSWER_ values, the constructor, the overrides Run, PollProgress, OnProgress, Finished and Send, and m_dProgress. I change whitespace only. No token, value or signature changes, so the ABI and behaviour are untouched.

The alternative, leaving old files alone and only formatting new code, would leave mixed styles within the same class hierarchy. I'd rather reformat the related sources together, including the .cpp bodies of Run and OnProgress and the IOLInteract and MmioChainer headers. Where the line limit is exceeded, as with the Run command-line string and the NetFx condition, I wrap them. The only real check is that the build produces identical behaviour. There is nothing new to test, but the existing tests should still pass, and a whitespace-ignoring comparison should come out empty.